The main frame window always opens maximized to the full available screen area, wherever the user last put it and whatever size they gave it. Users who prefer a smaller, positioned window have to rearrange it on every start. The program should remember the frame's placement when it exits and restore it on the next run. On a first run, or when the remembered placement is missing or unreadable, it should fall back to today's behaviour of opening maximized.

Today `main` builds the `frmMDI` frame, sets its geometry to the screen's `availableGeometry()` (so it still fills the screen where no window manager maximizes), calls `showMaximized()`, and never records anything at exit. Nothing persists the window's placement, so each run starts from scratch. I want one small helper, `framePlacement`, with a `show` that restores the saved placement or falls back to the current maximize logic, and a `save` that stores the placement. `main` calls `save` after `app.exec()` returns, while the frame still exists, and only then returns the status. Keeping this in one place rather than inline in `main` means a test can drive it directly on plain `QWidget`s without starting the whole frame.

The placement goes through `programSettings` under a key like `frame/geometry`, probably as the widget's saved-geometry blob. That blob also carries the maximized state, so a user who quits while maximized comes back maximized. The main edge case is corrupt data. If restoring from the blob fails, `show` must treat it as if nothing were saved and maximize, not leave the window at some default size.

The test turns on `QStandardPaths` test mode so it never touches the user's real settings, clears the key, and checks that the first show maximizes. It then sets a normal geometry, saves it, and checks that a second widget comes back unmaximized with exactly that rectangle. Finally it writes junk bytes under the key and checks that the next show maximizes again. Because the program now writes settings, the forms benchmark should also enable test mode, so the folders the save forms remember stay out of the user's settings.